The interpolate and interpolate_metrics functions locate each target in the background triangle mesh by walking across edges from a nearby node. When parts of the mesh touch only at a single node, the walk cannot cross from one part to the other. A target that lies inside a valid triangle can then be reported as outside the mesh and get a nearest-node copy instead of a proper blend. These functions should find the containing triangle in such meshes too. They should also still fail cleanly with -199 when storage is refused, rather than throwing partway through with some targets already overwritten.

Today each target whose home entry is UINT_MAX is located by a walk from a nearby node, using the neighbours table and a 1e-6 relative tolerance. If no triangle is found, the target gets an exact copy of the nearest node that has a home triangle, or it keeps its value when there is none. The walk can only move through the edge adjacency. When two regions of the background mesh share a single vertex and no edge, the neighbours entry on that side is UINT_MAX. A walk that starts in the wrong region runs off the mesh there, even though the target sits inside a triangle of the other region. The result is a silent loss of accuracy: a point copy where a barycentric blend, or a metric blend for interpolate_metrics, was due.

My plan is a fallback that only runs when the walks leave the mesh. I take the nearest node, which the off-mesh path already finds with an exact search, and test every triangle that contains it. Regions that touch at a node all include that node, so any triangle the edge walk cannot reach around the pinch point is in that set. To make this cheap I build a node-to-triangles incidence before processing targets. That is O(#triangles), roughly 16 bytes per triangle and 8 per node, up to the largest ID a triangle names, so it scales with the mesh that is actually referenced.

I could make the walk jump across vertices directly, but that would complicate a walk that works well in the common case. I could also scan all triangles when the walk fails, but that is O(#triangles) per off-mesh target. Testing only the triangles around the nearest node keeps the normal path unchanged and bounds the extra work to off-mesh targets. If the nearest node has no triangle containing the target, the existing nearest-node copy still applies.

Allocation needs care. Both functions promise -199 with the field unchanged when storage is refused. The incidence structure adds a new allocation, so all scratch must be taken before the first target is written, and allocation failure must be caught and mapped to -199. I will document that the functions throw nothing on that basis. For interpolate_metrics, the weights from the extra triangle test feed the same blend. That includes the retry with weights clamped to [0, 1] when the metric blend fails near a vertex, so no separate handling is needed.

Both header comments need updating. Each should describe the extra search around the nearest node, the no-throw guarantee, and the added O(#triangles) cost for the incidence. interpolate_metrics can simply say it finds triangles as interpolate does.

The main test is a bowtie: two triangles sharing one vertex, with the neighbours between them set to UINT_MAX. The test places a target inside the triangle the walk cannot reach from its start, and checks that the result is the exact barycentric blend rather than a copy of a node. I also want a case that checks -199 leaves the field unchanged, if allocation can be made to fail in tests, and a metric version of the bowtie for interpolate_metrics. Both should confirm deterministic output across repeated calls.